The printer decides where tokens sit tight by using its own hand-written copy of the 27 operator characters, and its own list of the characters that glue after them. Both can drift from the shared character-class tables. It should take its character classes from that one shared source, so its spacing cannot disagree with the tokenizer's.

Right now make_tight marks a byte as tight in three cases: it is below space, it is above '~', or it is a capital. It also loops over its own string literal to mark the operator characters. glues_after_tight spells out '_', a–z and 0–9 by hand. The shared text header already has is_name_char and is_digit_char, and it is getting an operator class: the 27 characters, with kPunct rebuilt as operators plus brackets plus blanks. So this file should ask those predicates instead of keeping private copies. The predicates are becoming constexpr, so I can call is_operator_char inside the constexpr make_tight and kTight is still built at compile time.

I use is_operator_char and not is_punct. Punct also takes in the brackets and blanks, and that would change which bytes are tight. The operator string here matches the new operator set character for character, so the tight table should come out the same. A test should check that kTight is byte-for-byte what it was, and that glues_after_tight still accepts exactly '_', a–z and 0–9.